When the configuration is written over an existing file that belongs to another user and is readable by everyone, the new file keeps those permissive permissions, so the saved passwords end up readable by all. Writing over such a file should produce a file private to us.

Replacing a file through writeini probably carries the old file's permission bits over to the new one. trFileMode already uses lstat, accepts only regular files and returns the mode bits. That is reasonable when we own the old file, since its mode is a choice we made. A file planted by another user with 0644 is not our choice, though, and copying its mode exposes the password. I could always force 0600, but that would discard modes our own user deliberately set. So I am having trFileMode also report the file's owner through an out parameter. The writer keeps the old mode only when that owner matches trUid(), and otherwise falls back to 0600. Every caller of trFileMode needs updating for the new signature.

The test plants a 0644 file and chowns it to uid 65534. Only root can do that, so the test skips when chown fails. It then writes a password and checks three things: the usual "Configuration written to file" message, mode 0600, and that the resulting file is owned by the effective uid.